The codecs tab in the main window is an empty framed placeholder, so users cannot see which decoders or drivers are available. It should list them in a table with a translated "driver" column header. The list should be refreshed each time the tab is opened, so it reflects the current state and not a stale snapshot from startup.

Right now the constructor treats TabSheetCDK like TabSheetATT and gives both only a bare styled QFrame. The currentChanged handler reacts only to TabSheetRE and TabSheetCH. I want the codecs tab built the way the contents tab is. That means a BuildCodecsTab step, the table widgets StringCDK and StringTAG as members, a TabSheetCDKShow hook wired into the existing currentChanged lambda, and a StringCDKClick handler for selection. The decoder list comes from a DriverList in export/codec_list.h. I keep it as a member, drivers_, and re-enumerate it on every show rather than once at startup, so the table cannot drift from what is actually installed.

Other files need changes too. TabSheetCDK comes out of the frame-only loop. TranslateMainWindow sets the header cell at row 0, column 1 of StringCDK to the translation of "драйвер", and it has to guard against that cell being missing. The click handler probably needs to ignore the header row. A test should check that switching to the codecs tab fills StringCDK, that switching again rebuilds it rather than appending a second copy, and that changing the language updates the header.